No test covers quitting the main window while the session is still logging in to a PDU that never answers. Nothing checks that the window keeps running its events while the worker gives up, that it asks only the usual "Connection active, are you sure you want to quit?" question, or that it closes within the logoff wait. A hang or freeze there would go unnoticed. Please add that coverage. The event-loop gap timer is also copied into more than one test file, and the copies measure the worst gap differently. Tests that need it should share one definition.

The unplugged-PDU tests in this file define their own LoopWatch. It is a 10 ms QTimer on the window thread that records the longest gap between ticks. Its worstGapMs also counts the gap that is still open, through clock_.elapsed(). The model dialog tests against simulated units carry a near copy whose worstGapMs returns only worst_. So a stall that is still running when the check happens counts in one file and is missed in the other. I want a single version in the test support code, in the test_support namespace, which each file imports with a using declaration. The version that also counts the open gap is probably the right one to keep, because it cannot hide a stall that is still in progress when the assertion runs. I still need to check that the existing assertions in the other file hold with that stricter measure.

The missing scenario is a quit during login. I start a SimulatedPdu on "v2" with faults.silent set, build CQuorvelDlg with a ScriptedPrompter that answers Ok, call onConnect, and confirm sessionRunning. Then I wait about 1.5 s so the worker is well into its first login attempt. At that point sessionReady must still be false, otherwise the test is not exercising a login at all.

Then comes the quit. close() must return false, because the window has to stay until the worker ends rather than vanish with a thread still blocked on the line. quitting() must report true. The window must then become invisible on its own. I wait up to kQuitLogoffWaitMs + 2000 for that, then reset the window, and require the whole span from close to destruction to stay under kQuitLogoffWaitMs + 1000. That ties the bound to the existing logoff wait instead of adding a new number.

Responsiveness is the other half. I create the LoopWatch just before close, so it times only the quit and not the earlier connect. I hold it to 100 ms, tighter than kStallBoundMs, because nothing on the window thread should block while the worker winds down. If it does, the wait for the worker has probably moved onto the GUI thread.

The prompter gives a further check. Exactly one message box should appear, with the text "Connection active, are you sure you want to quit?". No second box, such as a login-failure report, should show up while the window is quitting. This test needs no parameter for how the PDU is unplugged, so it sits outside the UnpluggedPdu suite as a plain TEST. Like the others, it calls IsolateSettings and loads pduattribs.ini before it starts.